The game engine file is also where the stored-number readers live: the leading whole number, the leading decimal value, and the rounded 16-bit whole number. Code that only needs to read stored numbers has to pull in the whole engine to do it. These readers should live on their own, and their results must stay exactly as they are now.

Today `LeadingNumber` sits in the game source beside `LineOwner`. It skips spaces and tabs and takes an optional sign. It then reads digits, adding each one only while the value is below 1000000000, so it stops growing after that. The header also declares `LeadingValue` and `WholeNumber`. The `<charconv>` include suggests at least one of those is defined here too, probably through `from_chars`. None of this needs `Game`, so I am moving all three into their own unit. The game header will include that unit's header, so existing callers still compile unchanged. The `<charconv>` include can then leave the game source.

Callers outside the engine still need a check, to confirm nothing else depended on these coming from the game file. Tests should pin down the exact behaviour. That covers leading blanks, a lone sign, no digits giving 0, and very long digit runs. That last case can step once past 1000000000 before it stops, so its width on a 32-bit `long` needs a look. They should also cover `WholeNumber`'s round-half-to-even and its 16-bit saturation.